Loading code from an archive only notices a record that names itself directly. It does not notice a part that names any record still being read further out. Such a tree holds counts on its own holders, so it can never be freed or run to its end. Loading should refuse any part that names a record whose body is still being read, however deep that record is.

Today readObject keeps only _reading, the single object whose body is being read. It saves the outer value on the C++ stack and restores it afterwards. readObjectOfKind can therefore catch an object that holds itself, but not a child that refers back to a grandparent still mid-read. For instruction trees made of counted objects, such a back-reference makes a cycle of counts. I want eArchive to answer whether an object is anywhere in the current nesting. I'll keep a chain of ReadingLink nodes, each living in readObject's frame, innermost first. They are pushed around serialize and popped after. isBeingRead walks the chain. This needs no heap allocation, and the walk is bounded by kMaxDepth.

dropLoadTable must also clear _readingChain, because a fatal error can leave it pointing at dead frames. Code-record loading, probably in the new CodeRecord::part check, will call isBeingRead on every counted part. A test should load a tree whose leaf refers back to an ancestor several levels up and expect a fatal error. It should also check that a reference to a sibling that has already finished reading is still accepted.